The probe can switch off the Wintab source with --no-wintab, but the pointer input source cannot be switched off. Users who only want to watch Wintab need a --no-pointer option. Disabling both sources in a normal probe run should be rejected with a clear error, because nothing would be watched.

ParseProbeOptions walks the argument list. --no-wintab is its only argument that takes no value: it clears options.wintab and continues. Every other name needs a following value, so an unknown bare --no-pointer would fall into the missing-value check or the unknown-option path. I am adding --no-pointer in the same branch, clearing options.pointer through a conditional on the name, so the no-value handling stays in one place. I expect ProbeOptions needs a pointer field that defaults to true. Whatever starts the pointer source also has to honour it, and I still need to check both of those.

With both sources off, a live probe has nothing to watch, so after parsing I return an error. That check comes after the early return for a non-empty strokePath, because a stroke-file run doesn't use the live sources, and before the --script/--stamps pairing check. Tests should cover --no-pointer alone being accepted, both flags together failing with the new message, and both flags together with a stroke path still succeeding.